Startup and the main window reach dialogs, URL/file opening and process launching through process-wide static helpers. Tests therefore have to script dialogs globally before and after each environment. I want startup to take these desktop services as values passed in from main, so tests can substitute their own per instance.

Right now Startup takes only the AppContext and the paths. When the instance lock is taken and the hand-over fails, it shows "Tolvane is already running." through the static DialogSeam::message. It builds MainWindow(context_), and the window calls ShellOpen::open and the other static seams itself. Because of that, TestEnvironment has to call DialogSeam::beginScript and endScript around every test. The fix is to build the concrete dialogs, opener and launcher once in main. They get bundled into a small Desktop value that Startup receives and stores. I store it by value: it should only hold references to objects in main, so copying it into Startup and MainWindow is cheap. Those objects live longer than both.

Startup passes desktop_ to MainWindow, to SvqFoundPrompt (through its dialogs), and uses desktop_.dialogs for the already-running message. MainWindow's OptionsHost override exposes it. FileQueue, DirectoryScan, QueueCommands, CommandBridge, AutoUpdate and MessageWindow also take the pieces they need. TestEnvironment builds its own fakes, with an option to use the real opener over the fake dialogs. Tests should check that the already-running message goes through the injected dialogs, and that no hand-over failure reaches a global.